In the debug console's message list, and in the data inspector's list, the context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the focused list should open the same menu. It should appear at the current row rather than wherever the mouse cursor happens to be, and its first item (clearing the messages) should still work from there. Keyboard users currently have no way to reach these actions.

The console's list already pops up the `MainCMM` menu on a right-click, and the first action in that menu clears the list. The existing tests drive this through `MainCMM_Action` and mouse clicks. The keyboard path is probably not handled at all, or it falls through to a context-menu event. That event is positioned at the mouse, so a keyboard user would see the menu somewhere unrelated to the row they are on. What I want is for a keyboard-originated context-menu request to anchor at the visual rect of the current index.

The anchor should be the whole row, not one cell. The list has at least two columns, and the current index I set in the test is column 1. So the test unites the visual rects of columns 0 and 1 for row 1, maps the result to global coordinates through the viewport, and checks that the menu's top-left falls inside it. Asserting a containing rectangle rather than an exact point keeps the test robust to small offsets chosen by the implementation or the platform.

I'll make this a data-driven test with two rows, one for the Menu key and one for Shift+F10, so both triggers are covered. The test fills the list with three entries and sets the current row. After the key press it waits with QTRY_VERIFY for the menu to become visible, since popping up may be asynchronous. It then checks that opening the menu did not clear anything, triggers the first action, and expects the list to be empty. A scope guard hides the menu so a failure doesn't leak a visible popup into later tests. The data inspector gets the same two-key check in its existing menu test, with the same count checks before and after.